The data-driven test tables in our QTest suites are hard to read. clang-format reflows each `QTest::newRow` line whenever it passes the column limit. It splits a row over two or three lines, often leaving a lone `<< ""` dangling on its own line, and it even breaks string literals apart. Rows in the same table end up shaped differently, so comparing them at a glance is tedious. I want each table row to stay on one line, and where it helps, to be aligned in columns. Running clang-format later must not undo that layout.

In `TestCommandLine::exitCodesAndOutput_data` today, every `QTest::newRow` call wraps. The arguments, exit code and stdout fragment sit on one line, and the expected stderr, which is usually just `""`, is pushed onto a continuation line indented under the first `<<`. The rows for "unknown option", "stray argument" and "json alone" carry their real stderr text on that second line. The table therefore reads as pairs of lines instead of one row per case. In `demoEndsCleanlyOnSignal_data` the two signal rows are short enough to stay whole, but their `<<` operands do not line up. The cause is clang-format's column limit combined with its rules for breaking `<<` chains. Any hand layout I put in place gets reflowed again on the next format run.

I could raise the column limit or change how `<<` chains break in the project's format configuration. That would affect every file, not just these tables, and I only want the exemption where a row is tabular data. So I'll wrap each `_data` function body in `// clang-format off` and `// clang-format on` and write the rows by hand. In this file every `exitCodesAndOutput` row becomes a single line. I won't column-align them, because the stderr strings vary a lot in length and padding would push the short rows far right. In the signal table I only pad "Ctrl+C" with one extra space so its `<<` sits under the one in the SIGTERM row. The markers enclose the `addColumn` calls too, which is harmless.

The same treatment is due in the other `_data` functions across the suite. These include the best-card choice table, the calendar escaping and events tables, and the settings-page tables, each wrapped in the same off/on pair. Where alignment pays off, I'll pad the rows into columns. In a few places a row that is still very long can stay split over lines, as long as it reads clearly. One thing to watch is the calendar escaping row, where the formatter had split `"a\x01" "b\tc"` into two literals on separate lines. I'll keep the two adjacent literals on one line. They have to stay separate literals so the hex escape doesn't swallow the `b` that follows it.

This is purely a layout change. No row names, argument lists, exit codes or expected strings change. Every Chinese message, including the embedded `\n` in the unknown-option text, must survive byte for byte. The check is that the suites compile, report the same row names and pass exactly as before. Running clang-format over the files afterwards should leave the regions between the markers untouched.